The CSV output handler's delimiter is a single byte. Any character outside ASCII cannot be used as a delimiter: a sign such as € does not fit at all. One like é or § is read as a Latin-1 byte. When saved to an INI file or the registry, it is written as one raw byte, not as UTF-8 text, and a UTF-8 value read back gives only its first byte. The delimiter should be any single UTF-16 character. It should be written to the CSV file and the text stores as UTF-8, and it should come back unchanged from the INI file, the registry and the configuration stream.

The handler now keeps FDelimiter as std::atomic<char>, with ';' as the default. The constructor and the Delimiter/SetDelimiter property also use char. WriteValuesToFile and WriteValuesToRegistry store std::string(1, FDelimiter), which is one byte. For any value above 0x7F that byte is not valid UTF-8. ReadValuesFromFile and ReadValuesFromRegistry take delimiter[0] from whatever text comes back. A properly encoded "é" therefore reads as its lead byte 0xC3. GetOutputText widens the char through unsigned char and appends it as a code point. The output is UTF-8, but only for the first 256 code points, read as Latin-1. Nothing beyond that range can be expressed.

I am moving the delimiter to char16_t everywhere: the member, FTextDelimiter, the constructor, the accessors, and the constructor list passed to TQUVLoggerOutputHandlerClasses::Register. I could use char32_t to cover every code point. The property system, though, seems to have a wide-char kind bounded at 0xFFFF. A char16_t property fits that kind, and then the stream form carries a delimiter outside ASCII as a wide char without any special handling. TValue still needs a char16_t constructor. FromOrdinal must accept tkWChar with the 0xFFFF bound, and ToString must render it as UTF-8. Those changes belong in the RTTI code, not here. I am also keeping the atomic, because the logging path reads the delimiter while a host may set it.

For the text stores I will write the UTF-8 of the single unit, and put that in one small helper so the INI and registry writers can't drift apart. Reading goes the other way. I convert the stored text with rtl::StoredCharToUtf16 and take its first unit. If the text is empty, the delimiter stays as it is. This keeps the current behaviour for a missing registry value and for the INI default. Taking the first unit also keeps older files readable, as long as the stored byte converts the way I expect. I still need to check how StoredCharToUtf16 treats a lone non-UTF-8 byte left over from the old format.

GetOutputText keeps its cache. When the loaded unit differs from FTextDelimiter, FDelimiterText is rebuilt from the same helper. Zero still produces empty text, so a null delimiter still puts nothing between the fields. Two edge cases need a look. First, a delimiter of zero written to a text store goes through the same conversion, and I need to see what Utf16ToUtf8 produces for a NUL unit and whether it reads back. Second, a lone surrogate half can be set through SetDelimiter. The TValue side shows it as U+FFFD, but I should check what Utf16ToUtf8 writes into the CSV and the INI in that case. A delimiter whose UTF-8 is several bytes also matters for quoting: a field that only shares the first byte must not be quoted.

Call sites that pass a char literal still convert implicitly. A negative char such as '\xE9' would convert to a large unit rather than to U+00E9, though, so the existing tests need to switch to u'' literals. That includes the "null delimiter" case and the two-byte case in the CSV tests.

Tests should pin down three delimiters: ';', '§' and '€'. For each one, the INI line should read "Delimiter=" followed by the exact UTF-8 bytes, and the registry string should hold the same bytes. The stream should carry the property under "OutputHandler.Delimiter" with its expected encoding. A handler loaded from each of the three sources should report the same char16_t. The existing round-trip test across every configuration form should move from ',' to '€'.